Two checks are missing around replacing or closing an edited document. Loading a file replaces the document, but nothing tests that it asks first when the text is edited, the way New, Close, the language restart and a batch run are tested. Cancelling that question must leave the current text in place; Save or Discard must let the load go on. Also, when batch windows are open and the user cancels the main window's close, those windows must stay open. When the close goes ahead, they should close with it. Both behaviours need regression tests.

The offersAnEditedDocumentForSaving test is table-driven. Its data function loops over "New", "Close", "Language" and "Batch". For each command it makes rows for an unedited document and for an edited one answered with Discard, Cancel and so on. The command helper turns each name into an action and reports whether that action went on. Loading a file is the obvious gap: it replaces the document just as New does. I add "Load" to the loop and a branch in the helper. That branch queues a dialog answer pointing at a file other.md with the content "other", triggers LoadFile1, and counts the load as done when the source editor then holds exactly "other". Cancel must leave the old text, so that comparison is false. I also widen the comment above the data function so it lists every command that replaces the document.

The second case concerns batch windows. If the main window's close is cancelled, the TFormBatch windows it owns must not be torn down or hidden. The new test shows the form, opens a batch window through BatchProcessing1 and holds it in a QPointer so its deletion can be seen. It then edits the text and sets the desktop answers to Cancel and then Discard. The first close must return false. After one processEvents, because the batch window probably reacts only once the close has been handled, both windows must still be visible. The second close, answered with Discard, must succeed. QTRY_VERIFY then waits for the QPointer to go null, since deletion is likely deferred. Taking the last TFormBatch child assumes the one just opened is the newest; that holds as long as opening appends a child.

The other files only rewrap over-long lines and comments: the connect call for SaveMarkdown1, the popup action declarations, the Delete entry, and the TSynEdit and ReadTextFile comments. SaveDocumentAs and OpenRecentFile pull a condition and a translated message into local variables so their calls fit. None of this should change behaviour. Whether the load path and the batch window's close handling already do what these tests expect still needs a look when they first run.